The web rules test file does not match the formatting the rest of the tests follow. Several table and loop statements are wrapped earlier than they need to be, so running the formatter over the file produces churn, and any format check flags it. I want the file brought into the formatter's layout with no change to what the tests check, so later edits show only real changes and the tree stays format-clean.

Three places in these tests are laid out by hand rather than by the formatter. In ExecHookRecognisedAfterBlanks, the table of text/hook pairs for webIsExecHook puts one entry per line. In SchemaNamesAndHosts, the loop that feeds bad strings to webIsSafeHost has its EXPECT_FALSE body on a separate line. In CommandLine, the list of bad argument strings for parse breaks after "--per-address 0" when "--threads 65" still fits on that line. The formatter fills lines up to its column limit, so it packs the exec-hook entries into aligned columns over two lines, pulls the short loop body onto the for line, and moves the break in the argument list to just before "--cert c".

I could keep the one-entry-per-line table by turning formatting off around it, but that adds noise and exceptions to the file, and the packed, aligned columns still read clearly. So I take the formatter's output as it is. This is whitespace only. Every case string, expected boolean and message stays the same and in the same order, including the "<soap:Envelope><exec> x" and "<exe" cases and all eight bad argument strings. Other test files are changing at the same time, so I need to check that nothing here changes meaning. No new test is called for. The suite should pass unchanged, and rerunning the formatter on the file should leave it as it is.